When an update's rollback fails, the journal records only a plain failure. It then removes the backup and the record, so the broken state is forgotten. The outcome should say that the rollback failed, and the backup should stay so that the next start can restore it.

In finishRun, MainWindow hands the journal a single boolean, !m_failed. A run that failed and a run whose rollback also failed therefore look the same to UpdateJournal::finish. The method already receives rollbackFailed and uses it only for the "Rollback failed" step text. The journal now distinguishes Succeeded, Failed and RollbackFailed. For RollbackFailed it keeps the backup and the record, so that recover() at the next start restores the backup. That makes passing the real outcome the key point. I map it explicitly: success comes first, then rollbackFailed, and otherwise Failed. A rollbackFailed flag on a run that succeeded should not happen, but success wins if it does.

The boolean overload of finish still exists, so older callers keep compiling. This call site has to switch, though, or the new behaviour is never triggered. A test should pin three things. A failed rollback writes outcome 2 and leaves the record and the backup in place. An ordinary failure still clears both. The next recover() reports RolledBack after a failed rollback.